The import preview dialog opens at a fixed size. Long remarks and the other columns can be cut off, so users cannot read what they are about to import. The dialog should be sized to fit its columns as far as the screen allows. There should also be a way to capture the preview from the test run, so its layout can be checked by eye.

Today the preview dialog calls resize(760, 420) no matter how wide its table is. After resizeColumnsToContents, a long remark can run past the visible area, and the only way to see it is to scroll. I'll add up the column widths, the frame on both sides and the vertical scrollbar's width, then clamp the dialog width between 640 and 1100. That keeps it from growing huge on wide content while still fitting ordinary rows. Because the clamp can still cut text, each cell also gets its own text as a tooltip.

Layout is hard to pin down with assertions, so in the ChannelExchangeTest poll, where the dialog is already caught open, I'll save dialog->grab() when QZM_SCREENSHOT_DIR is set. That needs cstdlib for getenv. When the variable is unset, the test behaves exactly as before and still checks the Ok button state and the summary text.